Model files containing NUL bytes are read today as if the NULs were blanks: two hostile inputs, one with control bytes as blanks and one with NUL bytes between values, produce a one-layer curve. No genuine text model file holds a NUL, so these should be rejected as invalid input. Separately, when the disk fills up while the curve is written, the partial file may end mid-line. It should hold only whole output lines.

Right now the hostile-model table expects control_bytes_as_blanks.dat and nul_bytes_between_values.dat to give the same curve as kOneLayer with one layer. So the reader treats a NUL as whitespace and keeps going. I want a NUL to end the text, and in both of these files the very first byte is one, so nothing readable is left and the run should fail with kInvalidInput. Rejecting the whole file seems clearer than silently stripping NULs. The other blank and line-end cases should keep their expectations: the tab before a comment, CRLF endings, and a lone CR that does not end a line. The parser needs to change to match, and where it stops on a NUL still needs a look.

For the full-file-system test, the current check only says the partial output is a prefix of the full curve and shorter than it. A write that gets cut partway can still leave half a line. I want output written so that a short write never leaves a fragment. Probably that means buffering each line and writing it whole, or truncating back to the last complete line when ENOSPC (error 28) appears. The test should then assert that the partial size is a multiple of kOutputLineLength, the 51-byte line. If that constant does not exist yet it has to be defined and shared with the writer.